Every dialog in the source-drive family numbers the labels of its own rows by hand, in local enums starting at 30020, and repeats the same limit-block setup. Label ids should be assigned centrally, so dialogs stop managing them and cannot collide with the shared group frames.

Today every template of the family has three frames with fixed ids: kSignalGroup, kTerminalGroup and kLimitGroup, at 30001 to 30003. Each dialog that adds rows also declares an anonymous enum of label ids beginning at 30020 and passes those ids into TemplateRows calls. Several dialogs also repeat the same mode table and fill the same LimitBlock fields (1258, 1270 and so on). I want TemplateRows to assign row-label ids itself, counting up from 30001. That base is the range the frames use now, so the frames have to move. I am putting them at 30101 to 30103, which leaves a hundred ids for generated labels before any clash. The comment on the frame constants should say why the gap exists.

I could keep the frames where they are and start generated labels above them. But a fixed frame block at a round base, with labels counting up from the bottom, is easier to reason about. The dialogs then drop their enums and stop passing label ids. I still need to search the project, including resource scripts and tests, for anything else that hard-codes 30001 to 30003 or the old 30020-based ids. A test should check three things: every label id a template generates is unique; none equals a frame id or a control id; and the frames are found at their new ids.